Saving a whole project inside a save batch is slower than it needs to be. Map files are composed on helper threads, but the kernel only starts writing each file's data out when the committing thread reaches it. The helpers should start that write-out themselves, so the disk works in parallel and the final sync waits less.

Today TAtomicFile::Commit, when a TSaveBatch is current, calls sync_file_range with SYNC_FILE_RANGE_WRITE before closing the descriptor. That already lets the disk work while later files are composed. But in WriteMapFiles the maps are composed on helper threads, and commits happen on the committing thread. So every file's write-out is started serially there, and that call can block. I want a way to start write-out early, right after SaveToStream on the helper thread. TZQFileStream first needs to flush its buffer to the file, then ask the file to start write-out.

Commit should not issue a second sync_file_range when one was already started. I track this with a flag, FWriteOutStarted. Any later Write clears the flag, because new data must still be handed to the disk. Calling StartWriteOut on a closed file, a reader, a memory stream or a committed stream does nothing.

A test should check two things. Data written after StartWriteOut still gets written out at commit. And the save stays durable.

A benchmark that writes the same files plainly and then syncs the file system once shows how much of the save time is the disk's own time.